A few awkward destinations still misbehave. Naming standard output as the destination (/dev/stdout, /dev/fd/1, or the file the shell redirected to) opens it afresh and cuts it. Earlier output and >> appending are lost, and an error line lands among the data. On an overlay, the source is not recognised under its other name, so it can be overwritten. A destination whose source is a device is created open to everyone. A source that changes while it is read, as through a loop device, passes unnoticed. Each case should end cleanly, with any message kept apart from the data.

Today is_same_file and the check in open_blocked compare the two stat results with same_identity, which compares device and inode. An overlay or a network file system can show one file under two device numbers, so the source opened through the merged name and the destination named by its upper path compare as different. The destination is then truncated under the reader. I will widen the comparison on POSIX. Besides a matching device and inode, it will also accept the same inode number together with the same size, modification time and change time. Two truly distinct files on different devices would rarely share all four. Declining to overwrite such a pair is the cheaper mistake. Both is_same_file and the recheck after open need the same rule.

Standard output is a separate problem. When the path opens what fd 1 already is, I cannot treat it as a fresh file. Doing so cuts the shell's file, ignores O_APPEND and writes from offset zero. So after open, if fstat of the new descriptor matches fstat of STDOUT_FILENO, I give up the remembered destination, close the descriptor and return stdout itself. No hold is taken, no truncation happens and no clean-up is armed, so nothing is removed on a signal, just as with a pipe. The caller then has to send its failure line to stderr, because stdout carries data. That is why write_to_stdout becomes write_to with a channel, and why fail and write_upper_cased take a channel. The Windows writer needs the same signature, and its UTF-16 console handling should still pick the right handle for stderr.

The mode rule also changes. A block or character device holds data as private as a regular file's, as cp treats it. Only pipes and sockets still fall back to 0666.

Some disguises show no identity at all, for example a loop device whose backing file is the destination. For those I keep the source's stat from open time, size and change time, and after the run I compare them in source_unchanged. Only regular files are checked, and on Windows only disk files. The caller should close the destination first and fail afterwards. Tests should cover these cases. With >> to /dev/stdout, earlier content must survive and errors must go to stderr. A device source should yield a mode taken from the device. A regular source that grows during the run should be reported. is_same_file should hold across an overlay's upper and merged names.